The thumbnail toolbar button's tooltip reads "Thumbnails" even when the interface is German, so a German user sees mixed languages. The tooltip should say "Vorschaubilder der Unterseiten" in German and "Thumbnails of the sub-pages" in English, and it should follow a language switch in the running program.

Right now `ThumbnailCommands` creates `vok_thumbs` with the English tooltip "Thumbnails" as its default text, even though every other default there is German. After `GER_Click` the button's text becomes "Vorschaubilder" but the tooltip stays English. I am changing that default to "Vorschaubilder der Unterseiten". Its English counterpart, "Thumbnails of the sub-pages", probably has to go into whatever table the translation uses for toolbar button tooltips. I still need to check how the translation finds that English text. The existing picture-button test expected "Thumbnails" after switching to German, so it now has to expect the German string.

In this editor-commands test, `translatedInBothLanguages` already checks an editor menu item and the Bold button's tooltip in each language. I am adding a check of `m_w->thumbnailCommands()->vok_thumbs->toolTip()` against both strings. That pins down that switching to English and then back to German really changes the tooltip, rather than only working in one direction. The test needs the thumbnailcommands header to reach `vok_thumbs`.